A box resting on the ground of the street room stops dead when it slides across the seam between two kinds of solid ground, such as grass meeting ice or moss. The room's collision builder puts a face between any two cells of different types, including two solid ones. That face is buried in rock, but its end still catches movers sliding along the floor. Boundaries between two solid kinds should not produce faces, so that blocks and other movers slide smoothly across mixed ground.

Today BuildRoomSegments walks every horizontal and vertical cell boundary and skips it only when both cells hold the same type. Grass next to ice, or metal sitting on grass, therefore gets a face. Nothing in open space can reach that face. But a mover's extents grow it, and its end then meets the floor's surface exactly. A box whose bottom lies on the floor, as a placed thing does, gets stopped at the seam. The simplest fix is to treat a boundary between two solid types (solid, low grip, no hug, silent) the same as a boundary between equal types, in both loops.

The set of solid types already exists as a private IsSolid helper in another file. I'd rather not copy that list, so I'll move it next to the collision constants as IsSolidCollision and have that other file and the face builder both use it. Only solid-against-solid counts. Spikes, platforms, water and toxic water beside a solid cell must still part from it, because a hazard wall or a liquid's side matters. The header comment on face building needs the new rule too.

Tests: in the face test, pairs side by side should merge to 6 faces for grass/ice, moss/grass and metal/moss, with nothing at x 32. The same type stays at 4, grass/spikes keeps its wall at 8, a plank beside grass gives 5, and water beside grass gives 11. Stacking metal on grass should leave nothing at y 24 and 6 faces. I also want sweep tests of a box sliding along the street over its seams, and the block in the room-travel test placed on the street, staying at its height.